The closer slide draws its Share and Done capsules with its own private button code. Nothing else in the drawing kit can reuse that look, and the kit's gallery has no page that shows it. I want the painted button available as a kit control, with one painter and a style for each look. The gallery should gain a sheet that shows both closer buttons at rest, pressed and disabled, so the states can be reviewed side by side. It should also catch it when a change to the shared painter shifts either look.

Today CloserSlide builds its buttons itself. makeButton fills a CloserSlide::Button with symbol, content, fill and an optional outline, lays out the tracked-capitals word, and centres symbol plus spacing plus word inside the rect. A local paintButton then fills a capsule, draws the symbol and word, strokes the outline, and dims the whole thing through an OpacityScope when pressed. None of this can be reached from outside that file. There is no disabled state. The gallery's kit page covers type, fitting, paragraphs, symbols and shapes, but has nothing for buttons.

I'm lifting this into a kit control that the slide and the gallery share. It has a ButtonStyle carrying label, content, fill, outline, outlineWidth and fixedSize, a SymbolLabel describing symbol, size, weight, spacing, text and text style, and free functions layoutButton and paintButton, of which paintButton takes a ButtonState. The closer then only describes its two styles in buttonStyle and drops its private painting and the PainterState, Pens and Shapes includes. I could have dropped a copy of the closer's painting into the gallery instead. But then the gallery would only prove that the copy looks right, not the code the slide actually runs.

The gallery sheet, kit-buttons, is 390 by 250. It builds both styles the way the closer does: the 12-point semibold symbol, Inter 12 DemiBold with tracking 2 in upper case, 8 points of spacing, a 132 by 44 fixed size, and a 1.3 outline on Done. It walks three states in rows 70 points apart, each row named in the note style, with Share centred at x 130 and Done at 290. The ButtonState initialisers are positional, read as {false, true, false} for pressed and {false, false, true} for disabled. I need to check that the field order really is that, since a swap would silently mislabel two rows. Each row has to fit inside the sheet's height, which the first and last y values should confirm.

There are other things to adjust. The long-deck test counts "SHARE" texts to find the footer's label, and the closer's own button now also draws "SHARE". So that test has to filter on the footer's 9-point size. Tests should pin down that the closer still routes Share and Done through the deck switch at index 13 and past the end. They should also check that every index from 0 to 12 shows its own slide title and every other index shows the closer. The gallery sheet itself is a visual check rather than an asserted one.